The fuzz seed corpus does not yet reach several behaviours the KVX reader and importer are being changed to have. There are no seeds for damaged files from which nothing can be built: a material with no name, a first material chunk of length 1, or an object with faces but no vertex list. There are none for stay chunks whose declared length (1 to 5) ends inside their own header. There are none for an object nested in an object or a material nested in a material. The generator should write seeds for each of these so fuzzing starts near those branches.

The seed generator builds small KVX files with KvxWriter and the spec helpers, saves each one, and at the end prints "seeds written" or "failed". The existing seeds cover things like overshooting chunk lengths. The reader and importer are changing in three places. First, an import whose build makes nothing now fails and leaves the scene as it was. Second, a stay chunk whose length ends inside its own header reads its records from the byte after the header, bounded by the parent's end. Third, a nested object or material is read where it stands instead of being skipped. Random mutation is unlikely to produce these exact shapes, such as a length of exactly 1 or 5, or a nameless material followed by a zero-length chunk. So the fuzzer needs hand-built starting points, as it already has for the older cases.

For the "nothing can be built" group, I write three files. The first holds a material with hasName cleared, then a header of length 0 that stops the walk. The second has a bare 0xAFFF header of length 1. The third holds a quad mesh with its vertices cleared, then a zero-length chunk. Each should come out as a failed import with nothing made, and mutations from here probe the boundary between "read something" and "built something".

For short stay chunks, I write one object whose vertex list, uv list, face list and face-material chunk are given lengths of 1, 5, 3 and 2, with their data following the header as usual. A camera follows, so a walk that carries on past the mesh has something to reach. I write this twice. In one copy the uv count is 4, which matches the data. In the other it is 400, which runs past the mesh chunk, so the walk should fail there. That gives the fuzzer both the "reads on" and the "overruns the parent" branch.

For nesting, I put a mesh and a camera inside an outer named object, and a textured material inside an outer material. The resulting trace belongs to the reader's hardening tests; the seed only has to hand the fuzzer that structure. Nothing else here needs changing beyond keeping the failure count and exit code as they are.